When the import window takes file names from a list file, or from the DDE import item, a name such as "../outside/victim.TXT" reaches a file outside the configured import folder. That file can be read and treated like any other imported file. Only names that refer to a file directly inside the import folder should be accepted. For any other name, the user should get a "Data Error" saying the file is not a file of the import folder, with OK to skip it and carry on or Cancel to stop. The outside file must be left unread, unmoved and untouched.

Names reach the import from two places. One is a list file given on the command line, like "5,<list>". The other is a DDE conversation that pokes "STARTC", then a name, then "UPDATE". Either way the name is probably joined to the import folder as given. So a relative name with "..", a subfolder, an absolute path, a drive letter or a symlink inside the folder can resolve to a file somewhere else. That file then goes through the whole import, and probably the post-import handling such as moving it to the trash. The import folder is meant to bound what gets touched, and here it does not.

Rather than reject only "..", I want one check in the paths layer that both sources use. It accepts a name only if it is a single component: not empty, not "." or "..", with no separators of either kind and no control characters. Its resolved file, with links followed through weakly_canonical, must also have the resolved folder as its parent. That covers backslash forms, "/etc/passwd", "C:\x.txt" and a link pointing outside. Names like "a..b.txt" and "..txt" still pass, as does a file that doesn't exist yet and a link to another file in the same folder. A trailing separator on the folder must not matter. The list-file reader and the DDE handler both call this before opening anything, and on refusal they show the skip-or-cancel message under the title "Data Error". The paths unit test should pin down each of those accept and reject cases.

The window test places a victim file outside the ASCII folder and day1.txt inside it. In list mode, the refusal text must match exactly as the second message, and day1 must still import, leaving one BHP record. In DDE mode, the same message and title must appear. Afterwards the outside folder must hold only victim.TXT, unchanged, nothing may be trashed, and BHP.EOD must still hold one record.